The player tests assert on things a player never sees: log lines such as "Player Dead." or "RESET", internal counters like the power-up timer, and the in-air flag. Any rewording of a log message or internal refactor breaks them even when the game behaves correctly. Each test also repeats setup the shared game fixture could do. I want the player tests to check only observable behaviour: position, velocity, animation, sounds, on-screen text and the objects in the world. Each test should state its rule in a short comment. One behaviour is still untested: pressing Q mid-climb should end the program at once with exit status 0.

The player suite currently has its own fixture. It derives from GameTest, calls startGame in SetUp and asserts that player and difficulty exist. Many checks then look at the log through logHas and logCount, for messages like "Got guardian angel", "PLAYER PICKED UP POWERUP", "Player Dead." and the "0" and "1" counts for jumps. Others read internals: isInAir after landing, getPowerupTimer at 150 and 1, and getClimbSpeed right after slow time. These break whenever wording or bookkeeping changes, and they tell a reader little about the rule being tested. I would rather pin each rule to something visible: position, velocity, animation name, sound status, the power-up display text, and object counts.

PlayerTest becomes a plain alias of GameTest. That relies on the shared fixture starting the game and providing player, difficulty and title. The new game-over test uses those members the same way, so this is probably already the case, but I need to check that the fixture still asserts they are non-null. Otherwise a broken start would show up as a crash instead of a clear failure. The power-up text lookup is only needed here, so I keep a small local helper that reads the "PowerupDisplay" view string.

For each test I keep the observable core and drop the rest. The fall test keeps the "playerj" then "player" animation. It now states the resting band directly: standing_y above 9 and at most 10. That is the same bound as the old "standing_y + 1.5 <= 11.5", but easier to read. The jump test keeps the velocity checks for the refused second and third jumps, and the cleared height of more than five rows. The side-key test collapses into a press followed by held keys. It checks only the net x + 0.8 after D, D, A. The wraps stay table-driven: 79.6 goes to 0.0 and 0.4 goes to 79.0. The power-up lifetime test stops reading the timer. Instead it checks that after 149 steps the display still names the power-up, and after one more step it reads "Powerup: None". That is the same boundary, seen by the player. The slow-time test keeps the halved difficulty velocity and the restored climb speed after 150 steps.

The camera returning to the origin after death is really about the game-over screen, not the player. The new game-over test already checks the boundary corner along with the teardown of the game, so I stop checking it in the death test. The death test still covers the bottom-edge survival, the 25-row lift by the guardian angel, the stopped climb and music, the fall sound and the GameOver object.

The new case is Q. It has to run as a death test because it ends the process. A forked child would not carry the audio thread that the exit path goes through, so I set the death test style to "threadsafe", which re-executes the binary. The exit deliberately skips the managers' shut-down, so whatever the world still holds at that moment is not a leak. I turn off leak detection with LSAN_OPTIONS for that child, so the sanitizer build does not report it. The expectation is ExitedWithCode(0) with no particular output.

I also include Player.h first so the header is shown to compile on its own. Most tests get a one- or two-line comment stating the rule they check, replacing the scattered inline remarks.